Find All in the sound list builds its own multi-row selection, and that is the wrong place for it. The logic that groups matching rows into whole-row ranges, clamps them to the row count and hands them to the selection model in one call lives inside the finder. It belongs with the list, so that other features wanting to select many rows at once get the same fast, single-change behavior without copying it.

Right now FindAll walks every row, tests each file name with the RegexMatcher, pumps events and honors LongJobGuard::StopRequested. Meanwhile it collects runs of adjacent matching rows. At the end it turns those runs into a QItemSelection of whole-row ranges from column 0 to the last column. It clamps each run to the current row count, because pumping events may have shrunk the list. It avoids the Rows flag because merging range by range would be quadratic, and it applies everything with one select call inside a SoundList::QuietSelection. None of that is finder knowledge. It is how the list should select rows, so I want the finder to just gather matching row indices and call list.SelectRows(matches).

SelectRows on the list has to take over everything the finder does now. It must coalesce adjacent rows into ranges, drop or clamp rows at or past RowCount, and build full-width ranges rather than use the Rows flag. It must issue exactly one selection change. The old early return on no matches goes away, so SelectRows with an empty vector should probably do nothing and must not emit a spurious change. I keep the QuietSelection guard in the finder. A test should cover contiguous and scattered matches, the list shrinking during the search, and an empty match set, and check that only one selectionChanged fires.